The messages and labels the user sees are fixed English text. That covers the backup-recall question at startup, the warning that settings cannot be written, the tab captions and tooltips, the About box, and the report and print messages. None of it can be translated, so a user of another language gets English no matter what. Every user-facing string should go through the application's translation layer so that it can be localised.

Today MainForm::loadWindow builds the backup question with QStringLiteral, and when the backup is not the empty line it adds the "If not, it is kept as a file in" sentence followed by locations_.backupDir. saveSettings shows its "could not be kept" warning the same way. Literals like these never reach a translation catalogue. The same pattern runs through the tab strip, the About form, page printing and report commands, so the fix has to be project-wide. I route each string through one shared Tonolog::tr context from platform/words.h, so a translator sees a single coherent catalogue. The other way would be per-class tr with Q_OBJECT contexts, but several of these are plain classes and free functions, and the same words recur across them.

Only user-visible text changes. Object names, file suffixes and the creator tag stay as QStringLiteral. Where a message joins a fixed fragment to a path, I translate only the fragment and leave the directory or file name appended as it is. A sentence with a placeholder, like the strip description, keeps %1 inside the translated text so word order can change. The newline fragments have to stay intact for the English layout. A test should pin down that with no translator installed, the English texts, including the backup question and its appended directory, come out the same as before.